Working out the check digit of a nosso número weighs the whole text, agency, account, carteira and the zero-filled number, again for every title. In a large batch almost every title shares the same beneficiary prefix and calculator settings, so most of that work is repeated. I want a way to reuse the prefix's share of the sum across documents, so only each title's own short number is weighed. The digit, sum and modulus must stay exactly what the plain calculator gives for the full text, including for odd input and whenever the settings or the prefix change.

Today TBolCalcDigito::Calcular weighs Documento from the right with weights running between MultiplicadorInicial and MultiplicadorFinal, then sets SomaDigitos and derives ModuloFinal and DigitoFinal from FormulaDigito. The bank code builds the full document per title, prefix plus the nosso número zero-filled to eight, and calls Calcular on it. Because the sum is one term per position, a digit's term depends only on its distance from the right end. That lets me store, per set of settings, the term of each digit at each position of the number. The prefix's share then only depends on the prefix, the width the number is padded to, and the settings, so it can be kept until one of those changes. I split out a Concluir(soma) step so a sum found this way yields the same ModuloFinal and DigitoFinal as Calcular would, resetting both first.

Anything outside what the tables cover has to fall back to building the text and calling Calcular: a number with a non-digit, one wider than the tables, one longer than its width, or more prefix parts than are kept. Comparing prefixes must look at the part boundaries and not just the joined text. "0057","12345","109" and "0057","1234","5109" join to the same characters, and both must give the right answer when one follows the other.

The test should pin equality of SomaDigitos, ModuloFinal and DigitoFinal against Calcular on the joined text. It should run over every settings case in kCalc, and over prefixes that change and then come back. Some prefixes are empty, one has a letter, one has non-ASCII bytes, and one has the same text split differently. Numbers should include empty, zero-filled, all nines, one with a letter, sixteen and seventeen characters long. Each runs at its own width, at 8 and at 16. One helper instance is reused for all of it, so stale tables or prefix sums would show up.